When a payment without a known customer could be covered by very many item sets of equal sum, for example hundreds of open items of 1,00 each, candidate search is slow. The matcher still has to report the exact number of alternatives while keeping only a few sets. A payment whose sets were cut short must also not be treated as if it only touched the items in its kept sets. Other payments beside it, such as a customer payment on its own items, should still be decided. Where two such cut payments compete, the result must stay undecided.

Today `CandidateFinder::byAmount` handles every subset that `SubsetSums::forEach` reports in the same way. It builds a `CandidateSet` and collects the item amounts into a vector. Then it calls `PaymentFit::amountFit`, which sums the amounts again and, for every Skonto rate, discounts every amount again through the 128-bit rounding in `discount`. The subset is moved into `keep` only after all that. With C(60,4) equal-sum sets, which is 487635, this is a lot of repeated arithmetic and allocation for sets that are mostly counted and then dropped.

To fix this, I precompute each item's discount at every rate once, in the `CandidateFinder` constructor. The hit callback then only adds up the sum and the per-rate totals. I am splitting `amountFit` into a thin wrapper over a new `sumFit` that takes the sum and the per-invoice discount totals directly. `skontoAt` then takes a finished per-invoice total instead of a span of amounts. `keep` gets the item indices and the fit, so a set is copied only when it is actually kept. I am also adding a 64-bit fast path to `discount` for amounts below 2^40 and rates below 2^20 in magnitude. It has to round half away from zero exactly like the Int128 path, including for negative amounts, and the existing `discount_data` rows should keep that honest. I prefer this to caching fits per subset, because the subsets are all different and only the per-item parts repeat.

The second problem is in assignment. Payments are joined into components when their sets share an item. A payment whose candidate list was cut keeps only a few sets, even though it may in fact take any reachable item. That can make it look disjoint from a neighbour when it is not, or it can tie everything together pointlessly. I am recording `reach` on the candidates. For amount search this is the eligible items, and for reference search it is every item in the referenced groups. In the new `decidePrivate`, items in the reach of an incomplete payment count as held, and payments whose smallest sets nobody else can hold are decided, repeating until nothing changes. The probable remaining work is to pass `reach` and `complete` through to the `Payment` type in assignment, and to check that `keep` still counts and caps correctly.

Edge cases the tests need to cover: a payment with more than `maxItems` needed items gets count 0 and is unmatched. A single item exactly equal to the payment is matched. One payment alone with thousands of equal sets is still decided, because nothing competes with it. Two payments over more sets than are kept overlap through their reach, so they stay counted and ambiguous but undecided. With few sets, 4 instead of 4060, the same two payments are decided.

The test `countedExactly` should check the exact alternatives string, because counts of hundreds of thousands must not saturate. It should also check status, the `decided` flag, and that the number of kept candidates is the smaller of ten and the count. `cutPaymentLeavesOthers` puts thirty unknown-payer items next to a customer item of 5,00. The customer payment must come out matched to row 40 alone, while the 3,00 payment is ambiguous with 4060 alternatives and decided.

While I am here, I also want `duplicatesNamed` to pin down how duplicate invoice numbers are reported. Spellings that normalise alike, such as "RE-1", "re 01" and "RE/1", must be grouped under the first spelling with their rows listed. Blank invoices must be ignored, and distinct numbers must stay apart.